In the dialog that deletes closed rows, the last-day date box quietly accepts whatever has been typed. When the text is not a date, pressing Save still goes on to count and delete rows, using whatever date the control happens to hold. A text that is not a date should be refused. The dialog should stay open, and nothing should be counted or deleted. This matters because the action deletes data.

Today the dialog builds its date box with NewDatePicker, which gives a QDateEdit. In cmdSalva_Click it calls interpretText() and then reads dtp->date() as lastDay, with no check in between. If the typed text does not parse, the spin box probably keeps its previous date. The count and the delete then run against a cutoff the user did not mean. Other editors are moving to platform::DateField, together with a shared confirmation helper in foundation/DateEntry.h: frmCloseDeadline and frmPrint use DateConfirmed(field, this). I'll follow the same pattern here rather than add a local parse check. Then this dialog refuses bad text the same way as frmCloseDeadline and frmPrint, and the QDateEdit and DatePicker includes can go.

The construction changes to new platform::DateField(this). The object name and the label buddy stay as they are. At the top of cmdSalva_Click I return early when DateConfirmed fails, so no count, no question and no delete happen. I still need to check that the member declaration in the header becomes a DateField. A test should type invalid text, press Save, and assert the dialog is still open and no rows were removed. It should also check that a valid typed date is taken as the cutoff.